The dialog buttons and keys (OK, Cancel, Return, Escape for the client, project, objective and task dialogs, the task-accepted box, Preferences OK and Cancel, About OK) are routed in the program's dispatcher. The tests each keep a hand-written copy of that routing in their fixtures, and the copies already differ. The preferences test applies preferences on OK without first keeping typed notes, as the real dispatcher does. So tests can pass while the real routing is wrong. These events should be routed in one place, and the tests should exercise that same routing.

Today `control` in the dispatcher has a case for each dialog button. The item dialog OKs call `save_*_dialog`, the Cancels and About OK call `close_window`, `TaskAcceptedBox` calls `task_accepted_clicked`, and `PreferencesOk` calls `keep_typed_notes` and then `apply_preferences`. `menu` does the same for the Return and Escape accelerators. The views fixture has its own `route` function that copies most of this. The Preferences and About tests each wire their own lambda. The preferences lambda leaves out `keep_typed_notes`. Nothing links any of these copies to the real routing, so they can drift apart without any test failing.

I want a single routing for dialog events that the shell and the tests both call. The plain dialog cases only need a `Workspace` and `close_window`/`save_*`/`task_accepted_clicked`. They can live in a views-level `route_dialog_event(ws, event)` that says whether it handled the event, and the views fixture can call that instead of its copy. Preferences OK is different, because `apply_preferences` and `keep_typed_notes` are app-level. It would be wrong to push them down into views. So I'll add `dispatch_window_event(Workspace&, const Event&)` to the dispatcher. It handles Control/PreferencesOk itself and passes everything else to `route_dialog_event`. I'm assuming Preferences Cancel and About OK get handled down there, since the About and Preferences tests will rely on them. `dispatch_event` calls it first, right after taking `Jobs::Busy`, and returns if it handled the event. That means the old cases in `control` and `menu` go away. The include changes from `views/dialogs.h` to `views/dialog_events.h`. I still need to check that nothing left in this file needs `dialogs.h` directly.

There's an ordering change to watch. Window events now return before `current_position` is computed and before `control`/`menu` run. The removed cases never used `position`, so that is harmless. Event type still matters: the handled Control ids and Menu ids must not collide in the new router. The old code kept them in separate switches, and `route_dialog_event` has to check `event.type` the same way. `dispatch_window_event` does this for PreferencesOk.

Test-side, the views fixture's `post_event` should call `route_dialog_event`. The Preferences and About tests should call `dispatch_window_event`, which means including `app/dispatch.h`. Tests should pin down three things. Preferences OK keeps typed notes and applies the preferences. Cancel and About OK close only their own window. Return and Escape save or close the matching item dialog. The item-dialog test that selected a different item before OK seems to rely on OK acting on the current selection, which I think no longer holds: the other item-dialog tests' new assertions read the mode from `dialog->target()` rather than `ws.state.dialog_mode`. So it should be rewritten around a cancelled New followed by an edit that changes only the edited client.